When a search goes on from an equality, only a generic text search moves past all the rows its prefix covers. A generic date, time or datetime search, such as a month like "202303", should do the same. Today it resumes inside the range it already matched, and reading to the end from it returns the wrong rows.

In pclTransformEqualTo, only text item types (NA_IT_TEXTE, MEMOTEXTE, UNICODE, MEMOUNICODE) with a generic value take the "past the prefix" path. That path builds NOT(equality) AND column op value, or narrows to NAOP_LT. A generic date such as "202303" covers the whole month from '2023-03-01', so "`D`>'2023-03-01'" alone re-reads the rest of that month. I am widening the check to NA_IT_HEURE, NA_IT_DATE8 and NA_IT_DATETIME.

The sort direction is read only after the text branch today. That means a descending sort never inverts the operator on the generic path. I am moving s_eGetSensTriColonne and the inversion to the top. Its failure (a negative value) then returns nullptr for generic searches too, and both paths use the same operator. A plain number stays one value, as before.

The test should pin three things. First, the month produces " NOT (`D`>='2023-03-01' AND `D`<'2023-04-01' ) AND `D`>'2023-03-01'". Second, a generic integer still yields just "`N`>5". Third, against a real server, descending queries give each match once.